Right now the relay's settings are parsed into a structure that lives in the shared module state, and several fields in it are still raw JSON. This includes the push reconnect delays and factor, and the sender port. Validating `metricsListen` also pulls in the metrics server and builds an I/O context just to check an address. I want the settings to hold typed values and to belong to the relay rather than the module state. Values that are used only once at start-up, such as the logging configuration and the sender port, should be handed off there and not kept in the long-lived settings. Behaviour must not change.

Today `start` parses the config with `settings::parseSettings`, stores the result in `state.settings`, and reads everything through a reference to it. That includes `settings.logging` for `configureLogging` or `logging::dictConfig`, the service credentials for `ServiceRequester`, and `settings.worker` for the worker. Later, `WebsocketThread` reaches back into `relay.state.settings` for `ops.stopGrace`, `ops.metricsListen` and the push settings. The push figures are kept as `json`, `worker.port` comes straight from `keys.required("port")`, and the metrics listen check constructs a `boost::asio::io_context` only to call `ops::parseListenAddress`. So the settings layer depends on networking and ops code, and typed checks are left for whoever reads the values later.

I plan to have `parseSettings` return a richer `ParsedSettings`. It probably extends `Settings` with the one-shot pieces: the logging object and the sender port. `start` keeps it as a local `parsed`, and the plain `Settings` part is copied into `relay.settings`. Everything long-lived then reads `relay.settings`, while logging is configured from `parsed.logging` and `parsed.senderPort` is moved into `worker.senderPort`. Moving the settings from `ModuleState` onto the relay fits better, because only the relay uses them.

I could simply add a typed port to `Settings.worker`. I would rather not, because that keeps start-up material in the structure that outlives start-up. A separate parsed type makes the hand-off explicit.

The ordering in `start` matters. The copy into `relay.settings` must come before `senderPort` is moved out of `parsed`. The `settings` reference must point at `relay.settings`, not at the local, because `WebsocketThread` reads it long after `start` returns. `parsed` stays alive for the rest of `start`, so reading `parsed.logging` after the copy is fine.

For the push figures, `pushSettings` still runs `secondsWithin` on the raw JSON with the 0.1 second floor, and only then converts with `delayOf` and `factorOf`. Validation messages therefore stay the same. The listen check switches to `net::parseListenAddress`, which needs no I/O context, and a failure is still reported through `keys.fail("metricsListen", ...)`.

Some knock-on changes follow. `time::BackOffFigures::fixed` now takes `time::WholeSeconds`, so the retry pause built in `start` and the default arguments of both `ServiceRequester` constructors wrap `retryPauseSeconds` in it. The `PushChannel` construction and the stop-grace and metrics-listen branches in `WebsocketThread` switch from `relay.state.settings` to `relay.settings`. Anything else that still reads `state.settings` needs a look, and the worker has to accept `senderPort` in place of the old JSON port.

The tests for accepted keys should check against `ParsedSettings`. They should pin down that the reconnect figures keep their JSON types when read back through `delayValue` and `factorValue`. Concretely: an integer 10 stays an integer, 1.5 stays a float, and `3e2` dumps as "300.0". The server and authUrl cases should continue to pass unchanged.